When an update fails, the command-line tool reports only the error. The user cannot tell whether the version already installed in the destination is still whole and usable, or whether it has been damaged or can no longer be trusted. The service should be able to answer, without the network, whether a package is recorded as installed in a folder, whether its kept manifest still verifies against its signature, and whether every file still holds its installed bytes. The tool should then tell the user after a failed update whether the old version is intact, or whether it must not be used.

Today TransferService can start, restore and cancel transfers and erase stored ones, but nothing in it reports the state of what is already installed in a destination. After a failed update, the command-line tool prints ErrorMessage and stops. The installed record already holds what is needed: the partner and package ids, the versionId, the kept manifest and signature, one InstalledFile per path with its stamp, chunk size and checksums, and stampedAtNs. The service simply never reads it back for this purpose. I am adding GetInstalledVersion to the contract and to TransferService. It returns an InstalledVersion whose state is Complete, Refused, or the default with a detail message.

The order of checks matters. I load the record with LoadInstalled. If it is missing, or belongs to another partner or package, that is not a refusal: nothing is recorded, and the detail says so. Next, the manifest is read again through the new PackageManifestFactory::ReadInstalled, which only parses through the source and does not fetch. If that throws, the kept documents no longer verify, and the answer is Refused. Once the manifest verifies, the record's file list must agree with it. For each file in DistinctFiles of the manifest, I build the expected InstalledFile with DescribeInstalled, copy over the recorded stamp (the stamp is the only field the manifest cannot predict), and compare. A missing path or any other difference also means Refused. This keeps a record that was tampered with or is inconsistent from being passed off as a healthy version.

Only after that do I touch the files on disk. I iterate the manifest's files rather than the record's. The record may still list a dropped file waiting for removal, and that file is not part of the version. I stamp all paths in one StampBeneath call and give each to HoldsRecordedBytes. If a file fails, the state is left at its default, with a detail saying the file is missing or no longer holds its installed bytes. That case is a damaged installation, not a refused one. I considered just comparing stamps, but a stamp that changed or was not settled at stampedAtNs has to fall back to the chunk CRC-32 and SHA-256. That is why the helper lives beside StampInstalledFiles and never throws. The whole routine sits inside a catch that resets the answer and reports that the version cannot be checked, so the CLI never dies on its own follow-up.

Elsewhere, the tool calls this whenever the exit code is nonzero and the run was not a verification, including when interrupted. It prints "still holds version … intact" for Complete and "must not be used" for Refused, stays quiet with options.quiet, and prints the success line separately as before.

Tests should cover: no record, or a record for another package, gives the default state; a corrupted signature or manifest gives Refused; a record that lacks a manifest file, or describes one differently, gives Refused; a record with an extra dropped file still gives Complete; a deleted file or changed bytes of the same size give the default state with the right detail; an intact install gives Complete with the versionId and run.